Every block row builds its own format toolbar and slots it into its layout above the text, where it shows and hides as the focus moves. The page's content jumps up and down as the user moves between blocks. The toolbar also appears over toggle, code and divider rows, which have no rich text to format. I want one toolbar that floats over the focused row without moving anything, and that still acts on the text the user selected before clicking it. Rows without rich text should not keep the focus. Code blocks should render in a monospaced face even where the theme's fixed font is not monospaced.

Today the BlockRow constructor creates a FormatToolbar, hides it, and adds it to m_outer above m_line. applyFocus shows it whenever m_model->isFocused() is true. Because the toolbar lives in the row's layout, showing it adds height to the focused row and hiding it takes that height away, so the page reflows at every focus change. It also shows for any focused row, including ones with no m_richEditor. For those rows the toolbar's actions can only fall back to m_model->appendMarkers, and that fallback never formats a selection.

I am moving the toolbar out of the row. The page builds one toolbar, hands it to each row through setFormatToolbar, and positions it over the focused row itself. It re-places the toolbar, deferred, when the rows it watches move, resize, show or hide. The page owns the widget, so the row keeps only a QPointer to it. The row no longer toggles its visibility, and the constructor stops creating it. formatToolbar() stays as the query that tests and the page use, but it returns the toolbar only while the row is focused and takesPageFocus() is true, and otherwise nullptr. takesPageFocus() is true when the row has a rich editor.

A shared floating toolbar breaks the old assumption in wrapSelection and captureLinkTarget that QApplication::focusWidget() is the editor. Once the toolbar is a separate widget the user clicks, the focus may have left the text for it. So I am adding overloads that take the RichTextEditor explicitly. The toolbar can then act on the view the user left, and keep that view's selection for the link label. The no-argument versions stay for keyboard shortcuts and the editor's own signals and now forward to the overloads. Because captureLinkTarget becomes overloaded, the connection to linkRequested can no longer take a plain member pointer, so it becomes a lambda.

For rows without rich text, I am changing applyFocus. It does nothing when the row is not focused. A focused row without a rich editor clears the page's focused block through m_focus->setFocusedBlock(std::nullopt), guarding against a null m_focus. A focused row with one moves keyboard focus into m_richEditor if it does not already have it. rebuildContent now ends by calling applyFocus. That covers the case where a block's kind changes while it is focused, for example text turning into code or a toggle: the focus is dropped instead of pinning the toolbar to a row it cannot serve. I need to check that clearing the focused block from inside rebuildContent does not cause a re-entrant rebuild through the model's focus signals.

Separately, makeCode takes QFontDatabase::systemFont(FixedFont), and that is not always a monospaced face. I am setting a Monospace style hint and fixed pitch on it so fontconfig resolves to a real monospaced font, with a short comment saying why.

Tests should pin several behaviours. Selecting a word with the mouse and pressing a toolbar button wraps exactly that selection, for each marker and for the link, including the link's label. formatToolbar() is non-null only on the focused rich-text row and follows the focus to another row. Double-clicking selects a word without the row shifting under the pointer. A toggle or code row never holds the focus. The header comment for BlockRow also needs updating, since the toolbar is no longer part of the row.